The download assistant's form design uses a panel control. The visual class registry does not list it, so loading the form's design cannot resolve the panel class and the dialog cannot be built. Register the panel like the other visual controls, so the assistant's form loads and can be tested.

RegisterVisualClasses registers the form, button, check box, radio button, edit, label, timer and the font, pen and brush classes exactly once, through std::call_once, and then registers the color identifiers. Streamed designs probably look up classes by name in that registry. The new download assistant form appears to use a TPanel, which is not listed. Without it the design cannot instantiate that component.

The fix is small: include framework/Panel.h and add &TPanel::StaticClass() to the same RegisterClasses list. Registering it locally in the application unit instead would split the registry and could run twice. Keeping it inside the once-guarded call means it runs only once. Whether TPanel defines StaticClass like the others still needs a check. A test should create the dialog the way the program does, with TCustomForm::Create<TForm1>, and confirm that construction succeeds and that its panel's children are present.